On SQLite, a query that selects with "*" (SELECT *, T.*, RETURNING * and the like) can crash the process after another connection adds a column to a table it reads. Queries that name their columns must keep working and keep being reused as they are today. A "*" query must return the table's current columns, including ones another connection has just added, and must not crash. This matters because several connections share the same attached files.

Today Consulta::rodar keeps every SQLite statement in the connection's cache and reuses it. When another connection alters a table, SQLite recompiles the kept statement on the next step. For named columns that is harmless. For a "*" the column count grows, but the Qt driver has already sized its record for the old count and reads the extra column into space it never allocated, which crashes. The fix is to stop caching statements whose columns come from an expansion, using a flag from the translator, and compile them fresh each time. A fresh prepare is not enough alone, though. The connection's copy of the schema may still be stale, so the fresh statement is compiled against the old definition and recompiled at step, and the same crash follows.

In Conexao I add atualizarEsquema. For SQLite only, it takes the native handle and prepares a probe, SELECT 1 FROM each attached database's sqlite_master LIMIT 0, skipping "temp". Stepping the probe makes SQLite compare every file's schema cookie and reload any stale copies. I keep the probe prepared and reset it after each use. fechar must finalize it before the connection goes away. A probe that fails to prepare is logged and dropped, and the query then runs, compiled fresh, without the refresh.

Tests should check expandeColunas against COUNT(*), products, literals and comments. The kept-statement test should show that named columns stay as they were with the cache size unchanged, while "*" picks up EXTRA.